The same "make sure a folder path ends with a slash" helper is copied into five places, and the copies disagree on an empty path: one leaves it empty, the others turn it into "/". I want one shared helper with a single documented rule, so folder paths behave the same everywhere.

Right now this command file, the project database, the headless platform, the language loader and the data-folder decision each carry a private WithSlash. Only the database copy checks for emptiness. The others append "/" to an empty string, which quietly makes a root path out of nothing. The helpers are small, so they drifted apart. I will put one WithTrailingSlash(const QString&) next to SplitLines in the platform text helpers. It leaves an empty path empty, because "/" for a missing folder is the more dangerous result. I will also delete every local copy rather than keep any of them as wrappers.

At this call site the argument is an absoluteFilePath, which is probably never empty, so nothing should change here. The other callers need to be checked the same way. Each file that drops its copy needs the text header included, and this file needs a look to confirm it already has it. A test should pin down four cases: an empty path stays empty, "a/" is unchanged, "a" becomes "a/", and an existing trailing slash is never doubled.